When a script stops with a runtime error, the changes it has already applied are left in place. Those changes are not yet made final by a completed "Apply Changes", so the system ends up half-installed. A run that fails like this should roll them back, if rollback is enabled.

This file holds the native host hooks that the interpreter calls. Today they cover undo-log presence, pending undo entries and flushing, and none of them rolls anything back. The interpreter's Run only sets a fatal exit code on a runtime error. So whatever the spooler applied before the error stays applied. I am adding a host hook that calls RollbackUnfinishedRun. That function rolls back only when changes were applied since the run began or since the last rollback or clear. The interpreter calls the hook only for Outcome::RuntimeError. "Terminate Install", EndScript handlers and cancels are left alone, because they end the script on purpose or deal with it themselves.

By the time the hook runs the script is over, so nothing can report a failed rollback. The hook must never throw. I catch std::exception and drop it, and the header says so.

The test host mirrors the hook by logging "rollback". A test should check that a runtime error records that call, and that a normal end, a terminate or a cancel does not.